The pipeline diagram dock and the point-cloud effect filter page each announce their own filter changes, but neither notices another editor's edits unless something calls its refresh by hand. So the two views drift apart from the camera's actual chains. Setting the same camera again also shows nothing new, even if its chains have changed. And when adding a filter is refused, the log gives no reason. What I want: every editor of a controller's camera hears one shared announcement and redraws from the chains as they now are, and the log says why an add failed.

Right now PipelineDiagramDock::setDepthCamera refreshes only when the controller hands it a camera different from the one it already has. It computes an `another` flag and refreshes only when that flag is set. The dock also signals its own additions and removals through its own filtersChanged, and the effect page does the same on its side. A filter that some other editor adds to the same camera only shows up when a test or caller invokes refreshFilters directly. Nothing ties the views to each other. Each one follows its camera only as it was when the camera was set.

I'll give each StreamHub one shared model of its chain edits, FilterChainModel::of(controller), and have it return the same instance every time it's asked for that controller. Each editor connects its refreshFilters to the model's chainsEdited, and announces its own successful edits there instead of on a private signal. I could have chained the dock's filtersChanged into the page's refresh and back. That couples every pair of views, though, and scales badly. A single per-controller hub is simpler, and any future editor only needs to call edited(). Creation and addition also go through static helpers on the model. That gives me one place to write the reason for a refusal to the log: "a chain holds at most 4 filters", or that a filter takes only point-cloud frames.

setDepthCamera drops the "another camera" check and refreshes whenever the diagram exists. Setting the same camera again then reflects its chains as they stand. The `diagram` guard has to stay, because the constructor calls setDepthCamera before the scene is built. refreshFilters loses its early return for a null camera, so I need to make sure the rebuilt body still handles having no camera. The test that disconnects the camera and expects nothing to be followed pins that down.

Because the dock now also listens to the announcement it makes itself, every own add or remove triggers a refresh. That refresh has to be idempotent. It must keep existing nodes, not rebuild them, and only insert or drop nodes for filters that appeared or vanished, in chain order. Refusals must not announce. A failed createFilter, a failed addFilter, or an index owned by another camera must leave the chainsEdited count where it was.

Tests change with this. In the dock tests the spy moves from the dock's filtersChanged to the model's chainsEdited, and I check that `of` returns the same model twice. The manual refreshFilters call becomes `model->edited()`, as the other editor would do it, so the count rises by one there and the later expectations shift by one: 2 after the external edit, 3 after the menu removal, and still 3 after the failed add. The row check after the external edit becomes an ASSERT, because later steps index into that row.

I'll add a check that setting the same camera again, after a PassThroughFilter was added behind the dock's back, shows that node before "[3]". I'll also add one that the fifth filter refused on a full chain writes exactly one log line naming TemporalMedianFilter and the four-filter limit. That line is captured through LoggerCore::messageWritten, alongside the existing message box. The effect page tests get the same spy move and a matching log test.